The main window has no import wizard page on TabSheet6. Users cannot fetch a page's title from a URL through the app. Tests also cannot check that such imports go through the configured proxy, over plain HTTP and over TLS. The window should host this page and expose it so the proxy test can drive it.

Right now the main window header declares pages such as ProjectEditor on TabSheet5, ReportsPage and the run and ranking pages. Each one is built by a private create* helper like createProjects, createRun or createRanking. TabSheet6 has nothing. I'll forward-declare ImportWizardPage next to the other page classes. I'll add a public ImportWizard pointer, initialised to nullptr like its siblings, and add a private createImportWizard alongside createRun. The constructor code in the source file still needs to call createImportWizard and parent the widget on TabSheet6. It also needs whatever wiring the page wants for settings or the HTTP client, which I still have to check.

The proxy test will reach window.ImportWizard and set UrlImp to a URL on the sandbox server, and then to an HTTPS URL on an nginx peer. It calls Button3Click and waits for Label13 to read "Done". It then requires TitleImp to be non-empty, so the TLS peer has to serve a real <TITLE>. For the sandbox URL it looks for a GET of /help.htm in the proxy log, which probably means the sandbox has to serve that path. For the TLS URL it expects more CONNECT lines than before. That pins down that both plain and TLS imports go through the proxy.